The match finder only ever reports matches of three bytes or more. The optimal parser therefore cannot weigh a short, very near 2-byte repeat against two literals, even though on some data such a match is cheaper to code. The size of the 3-byte table is also fixed at a hard cap, so levels cannot trade memory for hit rate there. I want levels to be able to opt into near 2-byte matches, with a distance limit they choose, and to set the 3-byte table size. When the option is off, the output must stay exactly as it is now.

Today `MatchFinder::find` does three things. It hashes four bytes into `head_` and links the position into the `prev_` ring. It looks up `head3_` for the nearest 3-byte candidate. Then it walks the 4-byte chain. The 3-byte candidate is kept only at length 3 or more, and chain candidates must beat `best`, which starts at 3. The size of `head3_` is `min(hash_log2, kMaxHash3Log2)` with the constant fixed at 14, so `init` has no way to take a different size. Nothing below length 3 can reach the parser.

For pairs I'll use a direct table with 2^16 entries, indexed by the two bytes themselves through a small `load16`. There are only 65536 byte pairs, so this table is exact and has no collisions. Hashing, as `head3_` does, would only lose candidates here. The table is optional. `init` gains `pair_dist`, and the table exists only when that value is nonzero. It is freed again if a later `init` turns pairs off. `reset` clears it, `slide` runs `fix` over it like the other heads, and `insert` in the header has to store into it too. Otherwise skipped positions would leave stale nearest-pair entries. `init` also takes `hash3_log2`, capped at `hash_log2`. The existing free-and-reallocate path now fires when either size changes. The allocation of `head3_` after `head_` still needs a look, to confirm it uses `hash3_log2_` as set.

The question is which 2-byte match to report. A far one costs more than the two literals it replaces, so I won't emit 2-byte matches unconditionally. A length-2 match is accepted only when `pos - c2 <= pair_dist_`. If the pair table's candidate happens to run longer, it is still useful at any distance. I'll fold the 2-byte and 3-byte probes into one small `take` lambda. It accepts a candidate if its length exceeds both the running `best` and a per-probe floor. The floor is 1 for a near pair and 2 for a far pair or for the 3-byte candidate. This keeps the lengths strictly increasing, as the header promises, and returns early once `best` reaches `nice_len` or `max_len`. After the two probes, `best` is raised to at least 3, so the chain search behaves as before.

Several edge cases matter. With `head2_` null, `c2` stays 0 and the pair probe is skipped by the `head2_ &&` test, so the 3-byte path matches the old rule exactly: length at least 3, early exit on `nice_len` or `max_len`. A zero table entry is ambiguous between "empty" and "position 0". That is harmless, because `take` requires `at < pos` and `match_length` verifies real bytes. The `pos - c2` comparison may wrap when `c2 >= pos`, but `take` rejects those positions first. `load16` reads fewer bytes than `hash4` already does at `pos`, so no new end-of-window requirement appears. The `max_len < 4` early return still comes after the insertions, as before.

On the encoder side, `LevelConfig` gets `hash3_log2` and `pair_dist_log2`. Every caller of `init` must pass both new arguments. The optimal parser has to price length-2 matches, which probably means checking its length tables and any assumptions that the minimum match length is 3. The header comment changes to say lengths start from 2 when the pair table is on.

Tests should pin down the following. A repeated pair within `pair_dist` is reported at length 2, and the same pair beyond it is not. A longer match found through the pair table is reported at any distance up to `max_dist`. Results always have strictly increasing lengths. With `pair_dist` 0, the output is identical to before. After `slide` and after `reset`, there are no stale pair candidates. Re-running `init` with a different `hash3_log2`, or toggling pairs on and off, reallocates or frees the tables correctly.